When the font colour of a single-line text object is changed in the property inspector, the value in the model updates, but the text on the design surface does not show the new colour. It should be redrawn in the new colour right away, the same way a plain object's colour change already shows up. As things stand, the designer shows something the form will not actually look like, and the colour edit seems to have done nothing. A test should prove that a real text object repaints in the new colour.

Today PaintPage in DesignPaint fills the page black. It then walks the page's visible child controls itself: it sets the canvas origin to each child's position, clips to the child's bounds, calls Paint, swallows EBitmapError and removes the clip, and after the walk restores the origin. This is a second copy of the child-painting logic, and model-side objects such as TText probably draw through their own path in DisplayObject. So the designer either misses that path or redraws from stale state, and a font colour written through the inspector does not reach the surface. I will have PaintPage delegate to model::PaintChildren, so the designer paints children exactly as the model does. That removes the duplicated origin, clip and error handling. The header comment loses its "own origin and clipped" clause, because that detail now belongs to the model.

Since real text objects now paint differently from the test's TPlain fill, the DesignView tests should use TText. I will add a Text helper to TSurface and switch the move, resize, area-selection and shift-click tests over to it. One check in the area-selection test assumed that a plain object shows its solid red at (95, 15). That assumption no longer holds for text, so I will drop that check.

For the new inspector test, I will build a 200×60 page with a TText at (10, 10, 160, 20) and count the pixels of one colour inside that rectangle. Before the edit, "单行文本" should give more than 20 red pixels. Next I will select the "颜色" row, which should be row 6, type 0x00FF00 and press Return. After that, CanvasFont().Color() should equal 0x00FF00, Changed should hold just the text object, and the grabbed image should have no red pixels and more than 20 green ones.